Two BlockEncoders tests repeat the same inline lambda for calling finishOldest. Each copy builds a sink that appends the encoded bytes to a local buffer. The copies make the tests harder to read and leave room for them to drift apart. I want that boilerplate gone, so each test reads as "finish the oldest block into this buffer" and then checks the result. What the tests check must not change.

In RunAsManyBlocksAsWorkersAndBudgetAllow and in StreamsHeldBackStayWithinTheBudget, each loop declares a Bytes stream and then calls encoders.finishOldest. It passes a lambda that inserts each (data, size) chunk at the end of the stream and returns an empty Status, plus an empty second argument. The two copies are identical. They bury the assertions that follow, which compare inputSize against the block's size and streamSize against the collected stream, or decode it with lzma2Decode.

I'll add a small free helper next to readerOf, the other test helper that feeds a block's bytes in. It takes the BlockEncoders by reference and the target Bytes by reference, and returns the Result<FinishedBlock> from finishOldest unchanged. The caller still owns the buffer and the result, so the hasValue assertions, streamSize comparisons and decoding stay exactly as they are. I considered a fixture method, but these are plain TESTs, so a file-local function keeps it simplest. The second argument to finishOldest stays {}, as both callers pass today. Other finishOldest call sites in this file probably want different sinks, such as the cancellation tests, and I'll check them before touching anything beyond these two.

No test needs to change in behaviour. The existing ones should still pass, and they are what confirms that the helper hands every chunk to the same buffer in order and passes the result through as it came.